A booklet print asked for with a negative number of signatures per book (for example -2) prints nothing, yet the run ends as a success, with only the double-sided status and no progress. Its preview also has no agreed meaning. A user gets a "completed" run with no pages. Such a run should fail in the same way a zero signature count does: a printer failure carrying the division-by-zero error number, no job, and the status ending at side 1. Its message should say "Signatures per book must be 1 or more, not -2."

Today SheetsPerSignature returns nothing only when sig_count is exactly 0. For any other count it returns CeilDiv(sheet_count, sig_count). With a negative count that quotient is zero or negative, so the signature loop probably never runs. The run then reports success with an empty transcript, which is why the success table in PrintRuns.PromptStatusAndProgressOfEachRun has a "negative signatures" row expecting kDoubleSided and no progress. That test also needs a guard, c.signatures >= 0, so it does not compare the preview against the printed sides for that row, and a comment saying the preview is not settled. Both are signs that the case was never designed, only tolerated.

The fix belongs at the root. SheetsPerSignature should refuse any count of zero or fewer by returning nullopt, because no signatures, or fewer, can hold a sheet. Its header comment should say that, and it should stop describing the rounding in terms that only make sense for positive divisors. I could instead clamp negatives to 1, or treat them as a plain booklet. But that would silently print something the user did not ask for. Failing the same way as zero reuses the path that already exists: the printer outcome with kDivisionByZero, no job, and the status stopping at "Printing Side 1". I keep the zero case's "Division by zero" message as it is. The negative case instead gets a message naming the bad value: "Signatures per book must be 1 or more, not -2." Where exactly that message is built and chosen still needs a look in the caller that turns the missing value into a failure. It has to tell 0 apart from a negative count, and it has to keep the error number as kDivisionByZero.

In the tests, the negative row leaves the success table. The preview guard goes back to plain outcome.kind == kSucceeded, because every remaining success row has a non-negative count. In FailuresEndTheRunWithTheirOutcomeAndMessages, a new fault, kNegativeSignatures, sits next to kZeroSignatures. Its row uses 8 pages, booklet layout, mode 2 and -2 signatures. It expects the printer outcome, kDivisionByZero, the exact message above, an empty transcript, the status "Printing  Booklet |Printing Side 1", and no retry transcript. A short comment should explain that printing no signature would otherwise be reported complete.

I should check any other callers of SheetsPerSignature. A caller that only special-cased zero might now meet nullopt for negatives where it used to get a number. The preview path is the likeliest place for that.